When a program that uses the library runs without a GUI, or calls it from a worker thread, the library's own messages, such as a task that fails to start, still go to a message box. Nobody is there to answer it. Off the GUI thread these messages should go to standard error and the error log instead; on the GUI thread the box should stay. Also, a file search with a pattern like ".*" should find a hidden file in a subfolder rather than stopping at the top folder.

Today ShellAndWait reports a failed start through the window state's messageHandler, with the "Error starting task …" prompt, style 48 and the caption "Error". The current test swaps in a handler on a fresh thread to catch that. On a thread with no GUI, that handler is probably a modal box no one can answer. I want one place that sends the library's own messages by thread. On the GUI thread it shows the box as before. Anywhere else it writes "Error: " plus the prompt and a newline to standard error, and adds the same text to the error log with its line breaks turned into spaces. Adding a test-only hook would not fix this; a console program needs the message sent the right way with no hook at all. So this test drops the handler and captures stderr, expecting exactly "Error: Error starting task /no/such/program arg\nNo such file or directory\n". New tests elsewhere check the box on the GUI thread, the resolution warning, and the error log entry written from a worker thread.

For FindFilesAPI, ".*" should match nothing at the top of the tree. The "." and ".." entries are probably being caught by it now. The search should go on depth first and return root + "/A/" once a ".hidden" file sits there. The cases for a missing folder and for cancel stay as they are.